The worker-count rules and the pool are tied directly to Linux calls such as sched_getaffinity, sysconf, stat and pthread_create. These calls sit inline in pool code and tests. That makes the platform layer hard to swap and hard to port. The pool logic should hold no host-specific calls, and its behaviour should stay exactly as it is today.

SystemView::host() builds three lambdas inline. The first wraps std::getenv. The second counts the affinity mask with sched_getaffinity into a fixed cpu_set_t. The third reads sysconf(_SC_NPROCESSORS_ONLN) and returns nullopt on a negative result. The cgroup reader does its own ifstream reads and ::stat calls. The pool's default starter is pthread_create. The tests' fake starters take pthread_t and pthread_attr_t. Because of all this, the pool code pulls in sched.h, unistd.h and sys/stat.h.

I'm moving these reads into a single Linux source behind an os header. There they become free functions: environment_variable, affinity_cpu_count, online_processors, read_file and path_exists. host() then just passes function pointers into SystemView. I could have kept the lambdas and only moved the includes, but then every new platform would still have to edit pool code.

The function bodies must not change. That covers the nullopt on sched_getaffinity failure, the negative sysconf check, and the bad() check after reading a file. The fixed 1024-CPU mask limit comes along unchanged.

SystemView's members need a look, to confirm they accept plain function pointers, including the noexcept ones. The starter type changes shape to take a stack size, a thread main and an argument. So the test starters should delegate to os::start_detached_thread, and the pthread_attr stack test goes away. The existing tests should keep passing, with the same worker counts and the same creation-failure cleanup.